The ephemeris window has no way to include minor aspects. A user who wants them today has no control for it, and nothing keeps such a choice between sessions. I want a checkbox on the window that turns minor aspects on. It should sit in the normal tab order, and it should be saved on exit and restored at the next start, like the other options.

The exit-and-restart test already covers the time zone, void-of-course and local-rows choices. It sets them, closes the main window (the close box acts like File, Exit), then checks that a fresh window reads each choice back. Minor aspects have no checkbox yet, so nothing drives or remembers them. I will add a checkbox named chkMinorAspects. Checking it sets the app's params().Aspects to kAllAspects, and unchecking it presumably goes back to the usual set. I tie it to the parameters at once, not only when a command runs. That way the params are correct as soon as the box changes, and the test can check Aspects before closing.

Other things have to change as well. The settings writer and reader need to handle the new value, probably in the same form as the other checkboxes. The tab-order test needs chkMinorAspects placed between chkMoonChange and chkVoidOfCourse. In the round-trip test I will tick the box and check that Aspects equals kAllAspects before close. After restart I will check both that the box is still checked and that the restored controller's params().Aspects is still kAllAspects, so the loaded setting really reaches the calculation and not only the widget.